The game's shared state codes (bat sizes and heights, wall phases, brick types, the wall sprite index, the explosion animation kind) are spelled as bare numbers or as private copies of the same constant in several source files. The bonus code writes bat sizes like 1, 2 and 0 and heights like 87, 33 and 60 directly. Each value should be defined once and used by name everywhere, so the copies cannot drift apart and the code reads clearly.

The bonus file sets BatSize and BatHeight with bare numbers. A long bat is 1 and 87, a short bat is 2 and 33, and the reset in EndBonus and ResetBonusState is 0 and 60. Ending the wall bonus sets WallS to 2. The file also keeps its own private kTypeOrdinary, kTypeDouble and kTypeSteel. Elsewhere the drawing code has private kLongBat, kShortBat and the three wall-phase constants, plus kWall = 11 and kExplosionKind. The update code has its own kWallSprite = 11, tests brick.Type == 2, tests WallS against 0 and 2, and sets it to 1. Another file repeats kExplosionKind, and screen loading writes 60 for the height. The same meaning is spread across files with nothing tying the copies together.

I'll move these to one shared header, probably the one that declares GameState, and delete every local copy. Keeping per-file anonymous-namespace constants would leave the duplication in place. In the bonus code I use kLongBat, kShortBat and kNormalBat with matching height names, and kWallShrinking. The drawing file loses its kWall in favour of kWallSprite so there is a single name. The update and drawing files switch to kTypeSteel, kExplosionKind and the wall-phase names.

Every value has to stay exactly as it was: 1/87, 2/33, 0/60, wall phases 0/1/2, sprite 11, explosion kind 1. This is meant to change no behaviour. I also need to check that nothing in those anonymous namespaces now collides with the shared names. A test should pin down that a long bat gives height 87, a short bat 33, and ending either bonus gives 60. Ending the wall bonus should set the shrinking phase, and the wall should still shrink back to off.